Tracer transport through a soil column only reports what the whole column exports. The floating-point diagnostics need per-layer detail: for each transported layer, what left with interflow, baseflow and exfiltration. Without it, a bad value is hard to trace to a layer. The column totals must stay unchanged.

Today `transport_tracer` works through the layers of a column. In each layer it adds that layer's interflow, baseflow, exfiltration and river input into one `TracerExports` total and returns only that total. The per-layer amounts (aI, aB, aX, aR) are gone once the loop moves on. The caller in the column step then has nothing to give the floating-point report per layer. I will add an optional span parameter that defaults to empty. When it is non-empty, the loop writes each layer's amounts into `layers[i]`, with `bottom` set to zero. Other callers keep their behaviour and pay nothing. This is better than returning a vector, because the scratch object can own a buffer of n + 1 entries, sized in its constructor, and reuse it. That avoids a new allocation per cell.

The span has to hold n + 1 entries so that it can be indexed 1..N directly. Entry 0 is never written. The column step needs a `report_fpe` that loops k = 1..N and then reports the layer count. The scratch object has to carry the thread's FPE record. A test should check that the summed layer entries match the returned totals. It should also check that a call with no span gives the same totals as before.